The two fault-injection tests for two processes making chunked calls open their bodies with the brace on its own line, while the neighbouring test files put it on the TEST line. I want this file to match that style, with no change to what the tests check or how they are named.

Both tests in this file, the clean-wire one and the one under loss, duplication and reordering, put the opening brace of the TEST body on the following line. The caller and socket tests put it on the same line as the macro. While I am tidying the suite elsewhere, removing tests and rewording header comments, I want this file to read the same way rather than keep its own style.

This is whitespace only. I move each brace up onto its TEST line and leave the suite and test names, the RunPlan settings (calls, seed) and the bodies untouched. Because the names stay exactly the same, any gtest filter or CI selection that picks these tests by name still matches. There is nothing new to test. The existing assertions should pass as they did, since no statement changes.